The lagoon nebula's glow around its core looks smooth and washed out. Real images show the region near the bright core broken up into sharp, bright filaments with dark gaps between them. The rest of the cloud's ridges also read as a little soft. I want the core area to show strong ridge-and-pocket structure that fades out with distance, so the centre of the render has the drama it currently lacks.

In paintLagoon, `bright` is built from a base term, `mottle`, the `s` cube and the fourth power of `ridges`. That sum is scaled by `banks` and `pockets`. The `ridges` term comes from `strands(wx, wy, 75, 1.6f, seed + 32, 6)` and `pockets` from a coarse fbm at scale 170. Both are uniform over the whole cloud, and nothing depends on distance to `coreX`/`coreY`. So the core gets the same gentle texture as the outskirts, and the existing pocket factor only dims by up to 0.55 at a large scale. First I raise the last argument of the global `ridges` call from 6 to 10. That is probably an octave or detail count, which would sharpen the filaments everywhere.

For the core, I make `bright` mutable and multiply it by a core-local factor instead of folding new terms into the sum. The weight is `nearCore`, a `bump` of the `std::hypot` distance from the core with width 230, so the effect stays local. Inside it I add a finer `strands` field (scale 50, seed + 35) cubed for ridges, and a 60-scale fbm through a smoothstep for pockets. The multiplier is 1 + nearCore·(2.2·r³ − 0.8·p − 0.2). Where ridges are weak and pockets strong, it reaches 1 − nearCore, which is zero at the core centre if `bump` peaks at 1. That gives truly dark gaps but should not go negative; I need to check `bump`'s range. New seeds 35 and 36 should not collide with other layers. Visual checks should confirm the effect falls off by about 230 units from the core.